The status-response fuzzer still uses the old single upload header and the `agent::user_agent` names for the HTTP response and outcome types. The upload and HTTP code is being split into separate modules, so the fuzzer has to follow the new layout or it stops building.

Right now this fuzz target includes "upload.h" and builds an `agent::user_agent::Response`. It sets the status from the first byte or two, fills the body from the remaining input and uses a fixed URL. Its `Send` lambda returns `agent::user_agent::Outcome`. After that it calls `ask_status` with a `GetPass` that always yields the same pass. With the upload protocol pieces now living under an `upload/` directory and the HTTP types in `agent::http`, these names probably no longer resolve. The fix is a straight rename. The include becomes "upload/protocol.h", and the response and outcome types become `agent::http::Response` and `agent::http::Outcome`.

I'm leaving the input decoding, the status table and the checks after `ask_status` as they are. The only job here is to track the new module boundaries, and the behaviour being fuzzed should stay identical. I still need to check that "upload/protocol.h" declares `ask_status`, `Pass`, `GetPass`, `Send` and `Request`, and that `Send`'s return type matches `agent::http::Outcome`. A successful build plus a quick fuzz run over the existing corpus is enough to confirm it.